Several tests damage one page of a generated TIFF so they can check how that page's decode failure is reported. Each does this with its own copy of the same byte-patching code. The two command-line tests (tiles, and info with --json) inline it, and the export tests keep a private helper. That helper does not check that the page opened or that the offset lies inside the file. I want one shared test helper that spoils a chosen page. It should fail the test cleanly when the setup is impossible, so the duplicated copies can go.

Today TilesStopOnAnInterruptAndNameDamagedPages and InfoNamesTheDamagedPageAndListsTheRest each read the file's bytes, open it with TIFFOpen, and assert on TIFFSetDirectory(tif, 1). They then take TIFFGetStrileOffset(tif, 0), close the handle, fill 8 bytes from that offset with 0xFF, and write the file back. The export test file has its own spoilPage. It reads TIFFTAG_STRIPOFFSETS through TIFFGetField and checks neither the open, the directory switch, nor the field read. It then indexes the byte vector directly, so a bad offset would run past the end without any message. Three near-identical copies will drift, and the unchecked one can fail in confusing ways.

I'll add spoilPage(path, uint16_t index) to the shared fixtures, next to writeBytes and readBytes, with a header comment that index counts from 0. It opens the file, asserts the handle and the directory switch, and takes the offset via TIFFGetStrileOffset, as the command-line tests already do. It then closes the handle before reading the bytes, asserts that at + 8 is within the file size, fills those 8 bytes with 0xFF and writes the file back. Because it uses ASSERT_* inside a void helper, a failure stops only the helper, not the calling test. The callers' own expectations on status and error text would then fail next, which is acceptable for fixture setup.

The export test's local spoilPage has to be deleted, or it would clash with the fixtures version, and its call site should name fixtures::spoilPage. The two command-line tests each become a single call. The tests' existing expectations stay as they are and serve as the check. Tiles must still report "page 2: cannot be decoded (", info --json must still exit 1 and parse, and the export test must still count the failed page and keep the others.